The sample-data tool reads its number arguments (frame counts, seeds, first and last image numbers, clipped count, rows, saved count, grain lines) leniently. A slip such as "ten" quietly becomes 0, "1x" becomes 1, and a frame count of 0 or a negative row count goes straight to the writers, which then produce empty or odd sample files without any complaint. Each number should be read whole, the way the other command-line programs now read theirs. A mistyped or out-of-range value should stop the tool with a message that names the argument and the text given.

Today main converts arguments with std::atoi, and with std::atol for the rows and grain line counts. It passes the results straight to write_dark_stack, write_scan_stack, write_float_images, write_result_files and write_grain_list. atoi reads a leading number and ignores the rest, and it gives 0 for text with no digits. So the tool can never tell a typo from a real zero. Nothing checks range either: FRAMES of 0 or -3, ROWS of -1 and LINES of -1 all reach the writers. The defaults sit inline: SEED is 1 when absent and CLIPPED is -1.

The project now has hedm::read_whole_number, which ClipCount already uses in place of atoi32. It accepts only a full decimal spelling and rejects fractions, and it fills err with a message such as FRAMES "ten" is not a whole number. I use it here rather than a hand-rolled strtol with an end pointer, so that every tool rejects the same spellings with the same wording. Every argument here follows one pattern: required, or optional with a default, read whole, then held to a lower bound. I fold that into a small local helper, number, that takes the index, the name, the fallback and the least allowed value. Its range message ends with "must be N or more." FRAMES needs at least 1. ROWS, SAVED and LINES need at least 0. SEED, FIRST, LAST and CLIPPED take INT32_MIN, so any int32 passes. CLIPPED keeps -1 as its fallback and SEED keeps 1. The calls chain with &&, so the first bad argument stops the rest and its message is the one left in err. Printing err on failure probably already happens further down in main, but I should confirm that.

Some edge cases. The seed is read as int32 and then cast to unsigned, as atoi's result was before, so a negative seed still wraps. ROWS and LINES narrow from long to int32, so values past the int32 range are now refused. I think that is fine for sample sizes, but the writers' parameter types still need a look. read_whole_number accepts "1e3" and "10.0" as whole numbers. Since std::atoi goes away, the include changes from cstdlib to cstdint, which also provides INT32_MIN.

Tests should check that "ten" and "1x" as FRAMES fail with the argument named, and that FRAMES 0 and ROWS -1 fail with the "or more" message. An omitted SEED should give 1 and an omitted CLIPPED should give -1. A negative SEED and a negative FIRST should still be accepted.